The CPU skin blend stops at the first zero weight, so a vertex whose weights skip a slot loses every later bone. Files that give each bone a fixed slot leave earlier slots empty. Traced poses then disagree with the GPU. The blend should count every slot, as the GPU does.

Today Blend loops over the four slots with the condition weight->weights[k] != 0.0f in the loop header. The first empty slot ends the loop. A weight such as {0.5, 0, 0.5, 0} is therefore treated as a single half-weight bone 0. The GPU sums all four slots, so the CPU copy is posed wrongly whenever a file leaves gaps. My fix is to walk all four slots and skip the ones I don't want inside the loop. I skip any slot whose weight is not greater than zero, which covers zero, negative and NaN values. I also keep skipping bones at or beyond count. Skipping individual slots is better than stopping early, because sorting or compacting the weights on load would mean touching other code.

A test should set a weight with a gap, for example bones 0 and 1 at 0.5 each with an empty slot between them. It should check that the traced vertex sits at the blend of both bones. I'll update the existing test that way and update the comment on Blend to match.